The XML channel parser reads numeric attributes through private helpers kept inside its own source file. These helpers are meant to read numbers exactly as the XML wrapper's getters do. Nothing can test them directly, so they could drift from the getters unnoticed. They should be shared and covered by a test that checks them against the getters on awkward inputs.

Right now the parser's anonymous namespace holds IntOrHex, Decimal and Unsigned64. They wrap CRVXml::TextToInt, TextToIntDecimal and TextToUInt64, and Decimal and Unsigned64 fall back to a default when the text is unreadable, so an empty attribute counts as missing. Because they are file-local, no test can call them. I am moving them into a small header under a xmlnumbers namespace and pulling them back into the parser with using-declarations. That way call sites such as LastSeenValue stay untouched. I prefer this to inlining the CRVXml calls at every site, because the fallback behaviour needs to live in one named place.

The test should set both sides side by side on tricky text and show they agree. It should cover zero, leading zeros, "-0", "-2", values that overflow 32 bits and wrap (4294967295, 2147483648, -2147483649), the 64-bit maximum, "0x1F" (hex for IntOrHex only), trailing junk, a leading space or plus sign, and the unreadable cases "", "-" and "abc". For the unreadable cases the test should confirm that the fallback is kept. The case "-2" matters for the last-seen round trip.